Saving a count to a work file records what the settings boxes hold, not what the count actually used. Examples: a picture width typed but not confirmed, a width in "pxl", margins typed but not applied, a kernel or grid typed by hand, and a Fourier order larger than the number of directions. The file can then disagree with its own counts, and reading it back gives different settings. Saving should record the settings in force. Loading should report a frame problem once, and should say so when stored margins cannot be used.

Right now `Prepare` fills the session mostly from widget state. `Echelle` is `Nombre` of `TextColonnes`. The margins come from the four margin boxes. `IndexNoyau` and `IndexCFX`/`IndexCFY` are the combos' `currentIndex()`. `OrdreFourier` is just `Arrondi(t.fourier.OrdreFourier)`. Each of these can differ from what produced the counts saved beside them.

A width can be pending in the box, or the unit can be "pxl", where the box means nothing. A margin can be typed but never applied. The `ComboC1`, `ComboCFX` and `ComboCFY` combos are editable, so a typed "7" or a typed window count has no matching list index. The same holds for any order the Fourier window allows beyond the directions. The file then describes a different work from the one its tables hold.

For the width, I settle the box before reading it by asking `ModuleImage` (`LargeurPourEnregistrer`). It either puts an acceptable pending width in force or shows the width in force again. In "pxl" I save the picture's width `W` directly. For the margins, I trust `t.comptage.cadre`, the frame the viewer outlines, but only when it adds up to `W` by `H`. Then I rewrite the boxes, so the display matches the file. Otherwise I fall back to the boxes. For the kernel, when the saved settings `rg` are valid I derive the index from `rg.DemiFiltre`. Otherwise I map the typed text, where anything other than "8" or "10" means the six-tap kernel. For the grid, valid `rg` with a `GrilleValide` grid gives `CFX-1`, `CFY-1`. Otherwise the combo indexes stay as before.

The cellule tables need care once the grid can come from `rg`. I take each cellule's rank as `c + cx*r` instead of going through `gr.NumCellule` with `LargeurTableCellules`. The surface table of `gr` is reused only when its `CFX`/`CFY` match the saved grid, and zeros are written otherwise. I also compute `SurfaceFenetres` by summing each window's four cellules. The Fourier results hold valid window surfaces only after a "Fourier" run, so they cannot be relied on.

For the order, I bound it with `OrdreFourierBorne` against 180 / `PasAngulaire` directions. If bounding changes it, I write it back to `t.fourier` and to `txtKT`, so that running "Fourier" after a reload keeps the same order. In `Installe`, the literal 10 cap on `Interligne` becomes `InterligneMax`, shared with the reader. Older files with more than 10 are still installed as 10.

On loading, `Installe` applies the frame several times. A picture too small for its kernel would probably be complained about repeatedly. I wrap the call in `RetientMessageCadre`/`DitMessageCadreRetenu` so the message comes once, for the final frame. When the reader finds non-finite margins, it sets `CadreEntier`, and I show `MessageCadreEntierItc` after the unit messages.

Tests should round-trip every accepted angular step, including typed divisors beyond the list. They should cover grids from 1 to 30 a side on the smallest accepted pictures and every kernel text. Each order the window can give per step should come back as itself, never as 0. In each case the bytes written again should be identical.